The rule table carries Reserved1 to Reserved5 fields that our tools never read or write. Reserved1 set to "1" keeps a rule from being loaded by the service. Today, replacing a rule in Setup Rules deletes it and appends a fresh record with those fields blank. A rule someone had kept from the service therefore quietly becomes active again when only its text is edited. We want a rule's reserved fields to come through a replace unchanged. A command-line rule editor also needs to read whole records, including reserved fields, and to turn Reserved1 on and off for a rule id.

Right now the rule table code knows only the named columns: RuleFields resolves RuleId, DbType, Dsn, Table, Action, Target, Values, Cond and Flag, and throws if any is missing. AppendRuleRecord fills those and nothing else, so any other column in a newly appended record is left blank. SetupRulesLogic::Replace reads the row's rule id, calls DeleteWithVerb and then AddWithId(rule_id). That is the loss: whatever sat in Reserved1 through Reserved5 is gone, and a "1" in Reserved1 meaning "do not load" goes with it.

I could change Replace to update the record in place. But the existing behaviour, backed by a test named ReplaceKeepsTheIdAndMovesTheRuleLast, deliberately moves the replaced rule to the end, and I don't want to change that ordering. The smaller fix is to read the old record's reserved text before the delete. Then I pass it through AddWithId into AppendRuleRecord as a new trailing parameter. It defaults to five blanks, so New and other callers behave as before. I'll model the reserved set as RuleReserved, a fixed array of five strings. kRuleDisabledMark holds the "1" so callers don't scatter the literal.

Tables written by other tools may lack some or all Reserved columns. So, unlike the required fields, RuleFields should look each one up with FieldIndex and keep -1 where absent rather than throw. Reading fills only the columns that exist, and appending assigns only to those that exist. A missing Reserved column silently reads as blank and is not written. I'll keep the indices private behind a reserved() accessor so the array isn't mutated by callers.

For reading I want one ReadRecord helper that builds a StoredRuleRecord from the current row. It is shared by ReadStoredRules, which walks GoFirst/Skip in file order and returns nothing on a missing or broken table, and by ReadStoredRule, which reuses ForEachMatch on "RuleId = %ld" and keeps the first hit. The header says std::nullopt covers both a missing id and an unreadable table. If ReadStoredRule gives nothing in Replace, I fall back to blanks rather than refusing, so Replace never becomes stricter than today.

The command-line editor needs SetRuleReserved1. It checks RuleTableOpensForReadWrite and opens read-write. It returns false if the table has no Reserved1 column, since there's nowhere to record the mark. Several records can share a rule id. I'll collect record numbers through a DbfQuery first and only then Read/AssignText/Update each. That way I'm not updating while the query is iterating, which may not be safe. Then I flush and close. Any exception means false. When no record matches, it still returns true; that seems acceptable because the caller can check ReadStoredRule first. The same editor needs SetRunAlways on SetupRulesLogic, honouring run_always_enabled.

The test I care about appends a rule with id 4 whose reserved fields are the disabled mark, three blanks and "kept". It loads it in Setup Rules, edits the values, confirms and replaces. Then it reads it back by id. The values must be the new text and the reserved array must equal the original exactly. Comparing the whole array, including the fifth field, pins that every field survives, not just Reserved1. The CLI smoke list should also gain vgrules argument-error cases.